The Qt and Win32 backends each carry their own identical copy of the code that sets up the class library's module, and the code that tears it down. That setup and teardown covers the default exception handler, Screen and Application. The two copies can drift apart. I want the sequence and its order defined once and shared by both toolkits, so that a change to it reaches both backends.

Today both InitializeUnit functions do the same three things once the toolkit is ready. They install ShowErrorMessage through detail::SetDefaultExceptionHandler, then create Screen, then create Application. Both FinalizeUnit functions reverse this: CancelDrag, delete Application, delete Screen, clear the handler. Each backend also declares detail::SetDefaultExceptionHandler for itself. The order matters: Application goes before Screen, and the handler is cleared last. Keeping two copies of an ordered sequence is the fragile part.

I'll move both sequences into the shared file that already defines ShowErrorMessage, as CreateApplicationObjects and FreeApplicationObjects. They get declared in the private header, and the detail declaration moves into the shared file with them. Each backend still owns its toolkit-specific steps. On Qt, the QApplication is created before the shared creation and deleted after the shared teardown. On Win32, InitCommonControlsEx runs first. A test should check that Application and Screen are null after finalization and that the default handler is reset.